Two things go wrong in the champion browser once a champion is open. After a search and Enter, pressing Enter again in the skin view replaces the opened champion with whatever the hidden list has selected, usually the first entry. Clicking an empty thumbnail, for example a slot past the last skin, greys that slot out for the rest of the run, so a later champion with more skins cannot use it. Enter in the skin view should keep the opened champion. A click on an empty thumbnail should do nothing and leave the slot usable.

Today, opening a champion clears the search box, which selects the first list item and scrolls to it, and the keyboard focus stays in the list even though the list is now hidden. Any further Enter therefore reaches the list as an ItemActivated and opens whatever is selected, so the champion the user just opened is replaced. Separately, releasing on a thumbnail with no picture behind it disables that thumbnail window. The enabled state then outlives the champion, so the slot stays dead when a champion with enough skins fills it. The in-memory tests already cover this logic, but these are Win32 behaviours: where focus lands, and whether a disabled child still takes a click. So I also want them pinned with real input through the system's queue, using test::pressKey and test::clickMiddleOf from the shared user-input helpers, which this file needs to include.

For Enter, I'd rather move focus off the hidden list when the skin view opens than make the ItemActivated handler ignore events while the skin view shows. That way Enter on the visible list, once the user goes back, still opens the selected item. For thumbnails, the simplest fix is to drop the disabling entirely and let a release on an empty slot be a no-op, so no state carries over between champions.

The first test searches 九尾, asserts focus is on the list, presses Enter, checks Ahri is open and focus has left the list. It then presses Enter twice, settles, and expects Ahri still open, the skin view visible and Ahri's splash 0 filling the big box. The second test opens Ahri, who has three splashes, and clicks thumbnails 4 and 5. It expects no skin id and thumbnail 4 still enabled. It then opens Garen and checks that clicking thumbnail 4 now selects Garen3 and shows its splash, proving nothing was locked.